The bad-input test suite covers the number-text family but says nothing about the numerical entry points: Integrate, dIntegrate, IntBezier2D, NewtSolve, dPolySolve, dSolve, sPolyNewt, sSolve and Poly_dydx. These are exported and take raw text pointers, so null arguments, very long formulas and very deep nesting reach them from callers. We want their current answers for such inputs fixed by tests: no crash, a defined return code or text, and output arguments left alone when no value is produced.

The header documents the codes: Integrate returns 0 when done, 5 without a result address, 13 for a bad n, 19 for a bad method, 22 for odd n with Simpson, and otherwise the evaluator's code. dIntegrate returns 0 on failure, and IntBezier2D is a no-op returning 0. The Integrand in the integration source splits the formula at each occurrence of the variable and evaluates the rebuilt text at every point. When the evaluator fails, the function returns that code. So a null formula should come back as the evaluator's 3, and the result must stay at whatever the caller put there. I check this by seeding r with 5.

For the solvers I pin what the documented rules give. NewtSolve with nothing to evaluate returns 13. sSolve with steps below 1 returns the start value as ten-decimal text, "1.0000000000", and dSolve on a null formula returns 1. The null-argument text functions, sPolyNewt and Poly_dydx, return the empty string. I am asserting current behaviour here, not deriving it, so each expected value has to match a real run before it lands.

Stress cases go in the same test. A formula with a 100000-digit literal must still integrate and return 0. A formula nested 5000 parentheses deep must fail with 3 in both Integrate and NewtSolve, and NewtSolve still leaves 1 in *start. For Poly_dydx, 100000 x's followed by ^3 gives "1", because the first x is taken as the term. That pins how the polynomial reader tokenises rather than leaving it implied.